When a caller submits tasks to the runtime strictly one after another, sending the next as soon as the previous result arrives (as the command line does), the runtime sometimes starts an extra worker thread even though the only worker has just finished. Back-to-back tasks should keep running on the one worker that is already free, and no threads should be spawned needlessly.

Today `run` wraps `fn` in a `std::packaged_task` and hands it to `spawn`. The worker pops the task, decrements `idle_`, runs it, and only then takes the mutex to increment `idle_`. The trouble is that the packaged task fulfils the future while it runs, so a caller blocked on `get()` can wake up and call `run` again while `idle_` still counts that worker as busy. `spawn` then sees no idle worker and, with `max_workers_` above 1, starts another thread. The fix is to delay publishing the outcome until the worker has counted itself idle again. I split each queued item into two steps. A `Task` becomes a function that does the work and returns another function that makes the result visible. `work()` calls the task, bumps `idle_` under the lock, releases the lock, and only then calls the returned publisher.

`run` therefore switches from a packaged task to a shared `std::promise`. It must handle a void result with `if constexpr`, keep a non-void value alive in a `shared_ptr` until the publisher runs, and catch exceptions so they go into the promise through the publisher as well. `spawn` keeps its signature and wraps its plain task in a `Task` that returns nullptr, and `work()` skips null publishers. The test should submit many tasks in turn on a runtime created with `Runtime::create(2)` and assert that each runs on the same thread id as the first.